The grid-filling helpers decide on their own how many threads to use, each asking the process-wide worker count. So the thread count cannot be set per run or per call, and it can differ from the one the rest of a run uses. The thread setting chosen for a run should apply to filling and zeroing grids as well, the same as for reading input.

Today touch_grid_pages and zero_grid each call worker_count() themselves. touch_grid_pages returns early when that count is at most one, and zero_grid hands the count straight to run_ranges. The header reading code and count_grid_lines are moving to receiving a ThreadSettings from the caller, so these two helpers are the odd ones out. If they keep their own global lookup, a run configured for one thread could still zero or page-touch its grids across several. I want them to take a const ThreadSettings& instead. touch_grid_pages then checks threads.workers <= 1, and both helpers pass threads to run_ranges, which probably already has, or is gaining, an overload that takes ThreadSettings. I need to check that.

The work inside each range stays as it is. Page touching still writes one value per 4096-byte step plus the last value of the range, and zeroing still fills the range. Every caller of these helpers has to pass the run's settings along, and I still need to find those callers. A test should show that with a single worker the touch pass does nothing and zeroing still clears the whole grid. With several workers, zeroing should leave every value at 0.0.